The automatic FTP transfers sometimes keep both copies on the very first transfer of a file in a run. Nothing has been transferred yet, so there is nothing to compare against. The decision then rests on whether the file's modification time is later than the record's start, and a clock, time zone or timestamp quirk can make an untouched file look changed. That leaves stray dated copies. The first transfer of a file in a run should go through as it always did. Keeping both should happen only once an earlier transfer in the same run left something to compare with.

Today `ChangedSince` has two paths. When there is a `lastLeft` (the server copy the last upload left, or the local file the last download left), it asks `remote::SameCopy`. That is a real observation, because we saw that state ourselves. When there is no `lastLeft`, it falls back to a guess. It converts the file's `mtime` into a local-time day count through `DayCountOf` and `localtime_r`, then checks whether that is later than `since`. `since` is `record_.Since`, which `ResetRecord` sets to the same day count as the other record fields.

The fallback is the cause of the trouble. It compares a timestamp from a server or file system against a local clock value. The server's `mtime` may come from a clock that is skewed or reported in another zone, so the result depends on things unrelated to whether anyone edited the file. The only guard is that a side without time precision counts as unchanged. The scenario test shows how fragile this is. It has to pass a start of "a day ago" (`DayAgo()`) just so that a document written two days earlier does not count as changed on the first upload.

I could try to make the guess better, with tolerance windows or by normalising zones. But the header already describes the feature as a change since this run's last transfer, and on the first transfer nothing is known. The honest rule is that without `lastLeft` the transfer goes as always. So `ChangedSince` becomes `now.exists && lastLeft && !SameCopy(*lastLeft, now)`. A missing side still has nothing to lose. With the `since` parameter gone, `DayCountOf` and the `Clock.h` include go too. A first automatic run now overwrites a server copy that someone else changed before the run started. That is accepted, because it is the long-standing behaviour the header promises.

The ripple is mechanical. `since` comes off `UploadKeepingBoth` and `DownloadTargetKeepingBoth` and their header comments. `FtpSingleTransfer` stops passing `record_.Since`, the `Since` member leaves `FtpTransferRecord`, and `ResetRecord` only sets the two source times. While I am in that header, the download comment wrongly calls `serverTime` a day count. It is seconds since 1970, with -1 for unknown, so I will fix the wording. Any other callers of the two functions need a look too.

In the scenario test, `DayAgo()` and the `Clock.h` include go away. The first upload with `std::nullopt` must not keep both, now because nothing is known yet rather than because of dates. The second upload, after only A's own change, still replaces. The third, after B saved in between, keeps both, leaves B's text on the server and puts A's in the copy. The download case checks the same split: first a plain download into the local file, and later a dated `ServerCopyName` target when the local file changed since `afterDownload`.